When a scene is loaded, each sampled graph is checked against the memory budget on its own. The graphs already in the scene still have to be drawn, and that happens only after every graph is read. A graph can pass its check and then leave too little memory for that drawing. The check for a new graph should account for the drawing the earlier graphs still need.

Today SceneDocument::AddGraph adds the caption, returns early for unsampled kinds or when sampling is off, and then calls graph->GetPoints(). That call is judged against MemoryBudget(), and MemoryBudget() knows only the reserve and the headroom that is actually free. The drawing of the graphs loaded before this one has not allocated anything yet, because drawing happens after all graphs are read. So the budget overstates what is really free. I want to sum, over DrawScene.FunSurfs(), the extra memory each other sampled graph needs for drawing. That extra is GraphMemoryNeed with drawing minus the same call without drawing, at its StepT. The current graph and unsampled kinds are skipped. The sum is held as a scoped MemoryPromise, so the budget shrinks only while GetPoints runs and is restored on return or throw.

A global promise counter subtracted inside MemoryBudget keeps the callers unchanged. Passing a number down through GetPoints would not. Graphs that are already drawn get counted twice, and that errs on the cautious side. The override path has to subtract the promise as well and clamp at 0. The reader test then has to shift its boundary by the small graph's drawing cost: need + promised − 1 leaves the big graph out, and need + promised loads it.